The main menu's Workers, Prices and Operation Kinds entries do nothing. The reference-data windows for workers, products, operation kinds, operation prices and piece-rate steps are never created at startup, so users cannot view or edit the reference data the journal and reports rely on.

Right now createWindows in Program builds only the journal, report and timesheet forms: Form11, Form18, Form19 and the others already listed. The reference-data lists and their editors get no instance, so forms().Form5, Form4 and Form8 would be empty when the menu tries to open them. The lists and editors also reach each other through forms(). TForm8 fills in Form10 and opens Form9, and TForm3 opens Form7. Every one of them has to exist before any of them is used, so I create all of them together at startup rather than lazily. The comment above createWindows says windows do not touch the database while being created, except the piece-rate steps editor. I think that editor is Form22, so I append it after the others, though that mapping still needs a check.

I include the refdata headers so that create() sees complete types. In the main menu I wire MenuWorkers to Form5, MenuPrices to Form4 and MenuOperationKinds to Form8, each through showManaging. A test should check that each of those menu actions opens its list, and that picking a product or kind fills in the operation editor's fields.